Today the GPX and KML readers can only take a document that sits whole in memory as a string_view. A large file must therefore be loaded in full before it is parsed, so memory grows with the file's bytes and not just with its points. The XML pull reader and the GPX and KML readers should be able to take a document that arrives in pieces, for example as it is read from a file. The results must match a whole-document read exactly: points, notices, failures, problem codes and line numbers.

The pull reader's constructor takes a std::string_view that must outlive it. The header says Expat on Linux is already fed the document in pieces. On Windows, DocumentStream cuts the string_view into pieces for XmlLite, ending any piece that is not the last after an ASCII byte in a document that is no UTF-16 so that Wine's XmlLite does not decode it wrongly. The pieces come out of an in-memory buffer, though, so the whole document still has to be held. I will make the primary constructor take a ByteSource and keep the string_view constructor as a delegate through SourceOf. Existing callers then stay unchanged. On Windows the stream has to fill a pending buffer from the source. It decides UTF-16 from the first four bytes, and it has to treat a piece as "not last" when the source has not ended yet. It also has to keep a bounded tail, because the end-of-root check looks at the document's last bytes.

The GPX and KML readers each decide "empty" by scanning the whole text for anything but blanks before they parse, which a stream cannot do. I will add NotingText, which wraps a source and records in a bool whether any non-blank byte went through. The readers then parse first, skip leading Text events, and report Empty only if nothing but blanks was seen and the reader has Finished. This check sits next to the XML reader, so GPX and KML share it.

A test should feed each document one byte at a time. That cuts every multibyte UTF-8 character, every name and every token. The pieced result should equal the whole read for UTF-8 GPX, UTF-16 GPX and KML, and for empty, blank-only, truncated, wrong-format and DOCTYPE inputs. Problem line numbers must match as well.